Connecting fails with "Не удалось обновить состояние системного proxy." whenever WinINet refuses to notify running programs of a settings change. Wine's WinINet is one such case. The proxy settings are already written by that point, so a refused notification should not make a connect fail.

Right now announceChange calls InternetSetOptionW twice, with INTERNET_OPTION_SETTINGS_CHANGED and then INTERNET_OPTION_REFRESH. If either call returns false it throws StateError with kRefreshFailed. By the time it runs, write has already stored the flags, server, bypass list and script address, so the result of these calls tells us nothing about whether the settings took effect. Under wine the notification is refused, and the whole connect is aborted over a step that is only advisory.

I'll make both calls and ignore what they return. I'll drop kRefreshFailed, since nothing will use it anymore. I considered logging the failure, but that adds nothing a connect needs. Writes still throw kWriteFailed, and that matters because a failed write means the settings really are wrong. The interface comment on announceChange currently promises that it throws when refused, so I'll soften it to "may throw". A test should pin down that a connect succeeds when the notification is refused.